The issue builder can only lay out menus: a menu item may open a submenu, exit, go back or carry a reserved type. It cannot be pointed at an article, a plain text, a sectioned article or the search. Every real issue needs those, so today they cannot be built from an issue folder at all. The manifest should accept them. The builder should store each file's content in the archive, once even when several items show the same file. It should also produce the section tables and layout offsets the reader uses to find sectioned articles and to search.

Right now LayOutIssue takes only the manifest and the menu screens. BuiltIssue carries the archive, the unscrambled root record and the layout offsets. The archive holds nothing but menu records, screens and a plain trailer. Each menu opened by an item is stored once, however many items open it. Article-like items need more: the laid-out bytes of their file, and for a sectioned article the section marks. I am adding an ItemContent holding both. Contents are keyed by item kind plus file name rather than by file name alone. The same file read as an article and as a plain text produces different bytes, so one key per kind and file is correct. The manifest normalises file names lexically, so "./a//b.txt" and "a/b.txt" collapse to one key. LayOutIssue will take a map of these contents and reuse a stored offset and size for a repeated key, the same way it shares menu records. The map defaults to empty so the existing menu-only callers and tests still compile.

The header also has to describe the section table the reader expects. It has eight 15-byte entries, each a length byte, up to 12 label characters and a 16-bit offset. Entries 1 through 7 start the sections. The first is forced to offset 0 so it covers row 0. The entry after the last section has no label and holds the article's length. BuiltIssue gains four of these tables, left as zeros when unused. A static_assert in the implementation ties their size to the reader's SectionTables.

Edge cases for EncodeSectionTable are a label longer than kMaxSectionLabel, which should throw, and eight sections, which would overflow the table. Using checked at() writes makes that overflow throw rather than corrupt memory. Tests should pin the byte layout of a table: the first offset is zero, later offsets are the row times kRowBytes, and the trailing entry holds the length. They should also check that two items showing one file store it once, and that identical files shown as different kinds are stored separately.